When a user's own VOB carries a header whose stated length is wrong, for example ten times what the data actually plays, production authors the disc fine. The read-back then compares each title's playing time with that stated length, calls the disc bad, deletes the finished folder and reports failure. Titles should instead be checked against what was really written: the encoder's own length for VOBs it made, otherwise the VOB stream measured. Only a folder that does not open as a DVD should be thrown away. A finished folder that differs stays, and a length mismatch is logged but still counts as done.

Today ReadBackDvdFolder returns a bool. It fails on the first mismatch, whether that is the title count, chapters per title, aspect or playing length. VerifyAuthoredFolder deletes the folder through DiscardAuthoredFolder whenever the read-back fails, and RunAuthorThread logs the problem and returns kWorkerNotDone. The expected lengths are integer clip seconds, probably taken from TAuthorClip::i_LengthSec in ExpectedDisc. That value is what a header claims, not what the VOB plays. So a wrongly stated length destroys a good disc that dvdauthor finished, and the person loses it.

The cause has two parts. The expectation comes from the wrong source, and the verdict is all-or-nothing. I'll fix both. First, I'll add WrittenTitleSeconds, which builds a per-clip vector of doubles. It uses the encoder's reported seconds when the written map has a positive entry for the VOB, else the result of a Measure callback if that is positive, else the clip's stated length. Injecting Measure as a std::function keeps this file free of the media library and makes the order testable. The production run can pass a MediaLibrary-based measure, and WriteAuthorXml overwrites m_expected.TitleSeconds with the result. An encoder entry of 0 counts as unknown and falls through to measuring. TExpectedDisc::TitleSeconds becomes std::vector<double>, so TitleLengthMatches takes a double and the message reads "its VOB" followed by SecondsText instead of "its clip N s".

Second, the read-back returns a TReadBack with four values. NotADvd means the folder doesn't open, VIDEO_TS.IFO doesn't read, or a title set's IFO doesn't read. Differs means the title count, chapters or aspect don't match. LengthDiffers means only a playing length is off. Good means everything matches. Only NotADvd means the authoring clearly left nothing usable, so VerifyAuthoredFolder discards only then.

I could simply loosen the length slack or drop the length check. But the check does catch a wrong file in a clip's place, so I'll keep it and separate it from the structural failures. Lengths must not hide a structural problem, so I won't return on a length mismatch. I'll record the first one in lengthProblem, skip further length checks once one is recorded, and keep checking chapters and aspect for the rest of the titles. Only at the end do I report LengthDiffers. A disc with a structural mismatch plus a wrong length therefore reports Differs. I'll also open the title set before comparing chapters, so an unreadable VTS counts as NotADvd rather than Differs. ReadBackDvdFolder stays as a bool wrapper meaning Good, and the file-level Fail helper becomes a local lambda that carries the enum.

RunAuthorThread needs updating. It logs the problem for anything but Good, and returns kWorkerDone for Good or LengthDiffers, otherwise kWorkerNotDone. Its comment should say a folder the authoring program finished stays.

Tests should pin down the following. The priority order in WrittenTitleSeconds: a VOB the encoder reported is not measured, a 0 entry is measured, and an unmeasurable one falls back to the stated length. Each enum outcome from the real authored folder. That Differs beats LengthDiffers. The exact text "title 1 plays 8.0 s, its VOB 80.0 s". That the folder survives Differs and LengthDiffers. That a copy missing VTS_01_0.IFO, or missing VIDEO_TS.IFO, is NotADvd and is removed, with foreign files left alone. An end-to-end compiler run with a 4-second VOB whose clip claims 40 seconds should finish without a "plays" line in the log.